A settings file can be as large as the size cap, but most of it may be content that no record reads: an unknown key holding a long array, another record's key repeated many times, or a known array far longer than allowed. Reading such a file should not need memory far beyond the file's size. Whatever is skipped should stay unread. A known array that is too long should still be rejected. Numbers must also read exactly as written when the user's locale uses a decimal comma, as GTK applies. Both behaviours need tests.

The reader is moving from JsonValue, from json_text.hpp, to JsonNode, from json_tree.hpp. Its take overloads now read kind, boolean and text as plain fields. The reader file also loses its own c_locale helper and its locale.h include, but take still calls strtod_l and strtof_l with c_locale(). So locale handling now lives somewhere else. The existing tests only cover string escaping and similar cases. Nothing covers how much memory a large file costs, or whether a decimal-comma LC_NUMERIC breaks number parsing. Since I am changing both, I want tests for both.

For memory, I build two files from default_text(). The first inserts, just before "tau", a "note" array of zeros about half of kMaxSettingsFileBytes long. Then comes "sample_rate": 1 repeated over about a third of the cap. The second pads the array that holds 120.0 with "0, " until it nearly reaches the cap. I assert that both stay within kMaxSettingsFileBytes, so the test exercises files the reader really accepts. The first file should give ProcessorConfig{}, because everything added is skipped. The second should give nullopt.

Measuring is the tricky part. ru_maxrss is a peak, and this test process may already have a high peak from earlier tests. Then the difference could read as zero. So I run the parsing in a forked child. Its peak begins at what it holds at the fork, and it reports growth in MiB as text. That is why the test helpers gain in_child. It is the old as_ordinary_user minus the dropping of root rights. as_ordinary_user becomes a wrapper that drops those rights inside in_child. The bound is 64 MiB. That is loose enough to survive allocator noise, and it should still catch a reader that builds a node for every skipped element.

For the locale test, I use localedef to build a locale that has only LC_NUMERIC, with decimal_point "," and thousands_sep ".". It goes into the TempConfigHome root. localedef complains about the missing categories and exits with 1, yet it still writes LC_NUMERIC. So I only check that std::system did not fail outright, not that it returned zero. I point LOCPATH there through ScopedEnv, so it is restored afterwards. If setlocale cannot find "comma", I skip the test rather than fail it, because some systems lack localedef. I reset LC_NUMERIC to "C" before any EXPECT. That way a failed assertion cannot leak the locale into later tests. Then I check that default_text() reads as ProcessorConfig{}.

The test file also needs locale.h and sys/resource.h, plus file_io.hpp and settings_support.hpp. Those probably provide the size cap and the testing helpers. What these tests pin down is bounded memory on hostile but valid-sized input, skipped content leaving the defaults unchanged, rejection of an over-long known array, and locale-independent number parsing.